When a schema restore finds one of the schema's tables locked, it is meant to recognise that only the server's autovacuum holds the table, and then wait for the vacuum to finish instead of giving up. This only works when the program's login is a superuser. For an ordinary login, which is how the program usually connects, the server hides what kind of process other users' sessions are, so the vacuum goes unrecognised and the restore probably treats the lock as a real writer. The vacuum should be recognised for any login.

Inside Schema_Restore::Apply, after clearing the stats snapshot, the query reads pg_locks joined to pg_class and left-joined to pg_stat_activity. It keeps granted relation locks stronger than AccessShareLock, held by other backends, on ordinary or partitioned tables of the schema. It then groups by relation and keeps a table only if every holder satisfies coalesce(a.backend_type = 'autovacuum worker', false). The cause of the problem is that pg_stat_activity shows backend_type as NULL for sessions a login that is not a superuser may not inspect. That includes the autovacuum worker, so the coalesce turns it into false and no table is ever reported as vacuum-held.

Granting the login more rights or requiring superuser would be the wrong fix. The user of a session stays visible: usesysid is still readable, and a session with no user is one of the server's own processes. So I accept a holder when its backend_type is 'autovacuum worker', or when both backend_type and usesysid are NULL. The explicit a.pid IS NOT NULL matters here. Without it, a lock whose holder has no row in pg_stat_activity, such as a prepared transaction with a NULL pid, would have all-NULL columns and would pass the new fallback as if it were a server process. The old coalesce rejected that case, and it must stay rejected. A visible backend_type other than autovacuum still compares false, so other sessions remain excluded.

I move the SQL into Backup_Internal::Vacuum_Held_Table_Sql, taking the schema as a quoted literal, and declare it in the internal header so a test can run exactly the same text. The existing test already waits until autovacuum holds e_dorvik.s_tahsildar. It should then switch the session to a fresh role that is not a superuser and confirm the server really hides backend_type from that role. It should then assert that the query still returns e_dorvik.s_tahsildar. Afterwards it resets the authorisation and drops the role even if a check fails.